The same stored-document steps are copied across several print paths: the single stored voucher, the batch print, and the entry-form voucher. Each one sums a document's amount and quantity, opens its lines in iid order, and fills the company fields and the total in capitals and as "0.00". Every copy must be kept in step by hand, and a fix to one can easily miss the others. The printed output should stay exactly as it is today, but these steps should be written once and shared.

Today addDocument in the batch printer runs its own sum query on qsum (sum(je), sum(sl) from x_djmxb for the djh). It then reopens qkel with the same select ordered by iid. After that it sets gsmc, gsdh and gsdz from GlobalSettings, with no title, and writes jedx with TotalInCapitals and zje as "0.00". The single-document fillBuffers does the same steps, except that it appends VoucherTitle(kind, total) to gsmc. The entry-form fillBuffers repeats only the company and total part, because its lines and quantity come from the form.

I'll move these steps into the print-buffer module next to WriteBufferLines and TakeFirstLine. There will be one function that returns the stored amount and quantity, one that opens the stored lines, and one that fills the company and total fields. That last one takes a title, which is empty in the batch case, so the batch keeps a bare company name under its mixed template. I keep these as three pieces rather than one big "fill stored header" step, because the entry form needs only the company and total part. The batch path also differs: it reads ywy and ylk from its own header query, not qdc.

The batch path no longer calls FormatNumber itself, so its numberformat include can go. The shared module now needs the GlobalSettings include. The quantity still goes through GeneralNumberText in each stored-document caller. A test should pin down that gsmc, jedx, zje and zsl match the earlier output for a stored document, both with a title and with an empty one. It should also check that a document with no lines gets zero totals.